The switch statements in this peer-data code put `case` labels and their `return` on one line, indented one level inside `switch`. That doesn't match the formatting style used elsewhere. Reformat so the code follows the project's formatter consistently and whitespace-only noise stops showing up in future reviews. Behaviour must stay exactly the same.

Right now `DataCallbackSlots::ForClass` maps each peer data class to its callback slot: `kPeerTickIndex` to `fnctickindex`, and so on through `kPeerSuperStock`, with `default` returning `nullptr`. Each `case` is written on one line and indented one level deeper than the `switch`. `PeerRecordSize` in the related file uses the same layout, and some short functions there are wrapped even where they fit on one line. The likely cause is code written by hand before the formatter config was settled. I'm aligning it with a case-label indentation equal to `switch` and bodies on their own lines, which is the formatter's output style, instead of hand-tuning each spot.

This is a whitespace-only change. I'm not touching any mapping. The odd slot name `fnctransacton` stays as it is, because renaming it would reach into other code and is out of scope. I'll also re-run the formatter across the other sources so the layout stays consistent. No new test is needed. Any existing tests that cover `ForClass` and `PeerRecordSize` should pass unchanged.